Every caller that reads a line still measures the raw fixed-size slot itself, scanning for its first zero byte with its own bound. The save writer does this too. The length of a line's text should have one definition that all readers share, so that saving, display, undo and the journal always agree on it.

Today the save writer takes each line's bytes from `grid.ReadSlot(k)`. It gets the length from `SavedLength`, which calls `strnlen` capped at `lsize() - 1`. Other readers each repeat this scan with their own cap: `LineLength` caps at `lsize`, and the journal's `Set` caps at `lsize_`. That drift is what I want gone. The grid can hand back a line as a `std::string_view` through `Text`, and that view is the only answer to "what text does this line hold". I'll drop `SavedLength` and build the writer's `text` and `length` from `grid.Text(k)`. Then the chunking and flush logic can stay as it is.

I could have kept `SavedLength` as a thin wrapper over `Text`, but that would leave a second name for the same thing, so removing it is cleaner. Any remaining callers of `SavedLength`, probably the definition of `FormatSize`, still need a look so they move to `Text` as well. A test should check that the saved bytes are each line's text followed by a newline. It should cover lines of full length, `lsize - 1`, as well as empty lines past the document. It should also confirm that the total size still agrees with `FormatSize`.